Compiling a script today lexes the whole text before parsing begins. A long script therefore costs memory for every token at once. A lexical fault near its end is also reported instead of the earlier syntax error the parser would have hit first. I want the compiler to read tokens only as it needs them, so that the first error stops the work and the rest of the text is never read.

Right now the parser's constructor calls Tokenize, which runs TLexer::Run to collect every token of the text into a vector. The parser then walks that vector with an index p_. Peek can look any number of tokens ahead, clamped to the final Eof. This means an unclosed string at the very end of a long text throws during construction, before the parser ever reports that 'BEGIN' was expected at row 1, column 1. It also means the whole token list lives in memory for the full compile.

The lexer can hand out one token per call instead: SkipLanguageLine moves into its constructor, and Next returns Eof once the text is exhausted. I'll wrap it in a small stream class declared in the header, holding the lexer through a unique_ptr so TLexer can stay private to its file. Tokenize remains for tests and tools and is rebuilt on that stream. The parser then keeps just two tokens, cur_ and next_. I still need to check that every existing Peek call looks only one ahead, because Peek loses its argument. Once Eof is reached, Next must not pull from the stream again; it should copy Eof into next_, and it should stay put when cur_ is already Eof. This mirrors the old behaviour of clamping at the end. The test should build a long text that begins with a bad token and ends with an unclosed quote. It should then expect the 'BEGIN' error at row 1, column 1 rather than the lexical one.